The random generator repeats the same arithmetic in several places: advancing the state by one step, scaling a state to a range, and turning a state into a die face where a zero result counts as 1. Each copy is written slightly differently, for example as a 101-wide scale in the percent check and as sides + 1 in the dice sum. I want one definition of each, so the copies cannot drift apart and the sequences already produced stay exactly the same.

Today `RandomBelow` steps the state with an inline `RandomState * kMultiplier + 1u` and scales with `(uint64_t{n} * state) >> 32`. The chance-gated roll repeats that step, scales by 101 and bumps 0 to 1. `diceAfter` builds `n = sides + 1`, applies the same scale to `jump(start, i)` and bumps zero the same way. All three must agree with `jump`, which the branch-free paths use to skip ahead. If one copy changes, forecasts made with `jump` stop matching the real draws. I'll step with `jump(RandomState, 1)` everywhere. That is only correct if `jump` with a count of 1 is exactly one multiply-and-add step, so I need to confirm that first. I'll add two static helpers. `BelowFrom(state, n)` does the scaling. `DieFrom(state, sides)` scales by sides + 1 and maps 0 to 1.

The percent check then becomes `DieFrom(tested, 100)`, which keeps the 101 scale, so the roll is still in 1..100 and still compares with `<= chance`. `RandomBelow` must still return 0 when n is 0. `DieFrom` should compute sides + 1 the same way `diceAfter` does now: in unsigned arithmetic, then widened to 64 bits. That way the wrap at the top of the range does not change. The draw count and the masking by `passed` and `i <= count` stay as they are. Tests should fix the output sequences and `m_draws` for known seeds across `RandomBelow`, `DieRoll`, the chance-gated roll and `diceAfter`, including n = 0, chance at 0 and 100, and counts up to `MaxCount`.